Grids loaded from a stored layout keep the narrow width saved in the configuration, even when the operator never changed it. Barcodes, category paths, addresses and account numbers then show cut off until someone widens the column by hand. A column still at its designed width should open wide enough for its usual content. Widths the operator chose should stay as they are.

Today DataGrid::fittedWidth returns the given width for any column with a non-zero cfgId or that is hidden. Only columns built in code grow, and they grow only to their title and the text of up to 50 sample rows. So a stored layout whose width still equals the design is treated as if the operator chose it. Even a code-built column can stay too narrow before any rows are read, because its title is short and it has no data yet. I need a per-column flag for "width is still the designed one". I set it where a stored layout is laid over the designed columns, in layoutOver, and also in loadLayout, which compares against the grid's current model columns before setColumns. A stored width of zero or less also counts as default.

In fittedWidth the early return then applies only when cfgId is set and the width is not default, or when the column is hidden. Besides the title width I use a typical sample value for the field, measured with the font metrics plus the same padding. That value comes from a small table keyed by lower-cased field name. There is one edge case: f_address means a place of origin for goods but a partner's address elsewhere, so a caption containing "地址" gets a longer sample. The test should pin down that barcode, category and address columns stored at the designed width grow past the sample text with no rows loaded, and that a barcode column the operator narrowed stays at its width.